Performance script times are only checked to be non-negative, so a script can place an event arbitrarily far in the future, while --seconds already caps the output at 86400 seconds. Script times should share that one-day limit, the error should name it, and the header comment should document it.

Today the header comment describes T only as seconds. The parser rejects a time that fails ReadDecimal or is below 0, with no upper bound. The options parser bounds --seconds with a literal 86400. So the two limits are unrelated, and a script event at an enormous time can probably drive a default length of "last event + 2 s" far beyond what --seconds would allow. I want one shared limit. The header the script parser and option parser both include is the natural home, so I put MaxScriptSeconds there as an inline constexpr of 86400.0 and document it in the format comment. I prefer this to a separate copy of the number in each place, which could drift apart.

The parser's check becomes 0..MaxScriptSeconds. Its message prints the bound through a shortest-form formatter, so it reads "86400" rather than "86400.000000". --seconds switches to the constant. Its help text and message still say 86400 literally, and that wording needs a look if the constant ever changes. Tests should accept a time of exactly 86400, reject a slightly larger one with the new message, and still reject negative times.